Floating panes do not come back the way the user left them. After a restart, a pane that was left floating partly past a screen edge is pushed fully back onto the screen. A pane can also appear before the main frame and end up beneath it, or it can stay off screen altogether. I want each floating pane restored at exactly its saved place and size, shown above the frame and only after the frame is up. The exception is a saved place that would now be unreachable or too big for the current screens: that pane should be brought onto the screen instead.

Today SaveWorkspaceState writes the frame's workspace group, including the AutoHide blob, and LoadWorkspaceState reads Geometry, State and AutoHide, closes the group, then calls restoreGeometry, restoreState and the auto-hide restore. Floating places live only inside the docking state blob. restoreState brings them back squeezed onto the screen, so a pane the user deliberately parked partly below the bottom edge returns in a different spot. LoadWorkspaceState probably runs before the frame is visible, so restoreState shows floating docks first and the frame comes up over them. A dock that is shown and then hidden right away can also end up off screen for good.

To fix the place, I will store each floating dock's geometry myself under a "Floating" subgroup keyed by objectName, together with the union of all available screen geometries at save time. Docks without an object name are skipped because they have no stable key. I clear the subgroup before writing so docks that are no longer floating leave no stale entries. On load, after restoreState, I apply the stored rect to every dock that is floating. I considered clamping whatever restoreState produced, but the clamped rect has already lost the original, so the place has to be kept on the side.

Deciding whether to trust the stored rect goes into a static PlaceOnScreen(saved, savedScreens, screens, screen) so it can be reasoned about without windows. The saved rect is kept as is only when three conditions hold. First, the current screens contain the saved screen union, so no monitor has gone away. Second, the top strip of the pane, up to kReachableCaption tall, overlaps the screens by at least min(width, kReachableCaption) horizontally and by the strip's full height, so the caption can still be grabbed. Third, the rect fits within the screens' extent. Otherwise I bound the size to the target screen's available geometry and clamp the position inside it. Settings may hold anything, so a Plausible check rejects invalid rects and absurd coordinates or extents before use. A string that does not convert to a rect simply gives an invalid QRect and the dock keeps what restoreState gave it.

For ordering, when the frame is not yet visible I set WA_DontShowOnScreen on the frame's direct-child docks around restoreState. That way floating docks are never mapped. I then hide the visible floating ones, remember them in a list of QPointer, and clear the attribute afterwards. showEvent then queues ShowFloatingPanes, because the frame's own window is mapped only after the event. ShowFloatingPanes sets the dock window's transient parent to the frame, shows it, reapplies the saved geometry (showing may move it), and raises it. QPointer together with the isFloating check covers docks that were deleted or docked in between. The list is taken with std::exchange so a later showEvent does not repeat the work. When the frame is already visible, none of the deferral happens.

Ending the settings group moves below the floating restore so the relative "Floating/..." keys resolve inside the workspace group. The header needs the new showEvent override, the ShowFloatingPanes slot, the static PlaceOnScreen, and the m_floatingToShow member.

The test should float a pane, place it partly below the primary screen's available bottom, save, and then load a new frame in several cases. Unchanged, the pane must come back exactly as left. A rect far beyond the bottom-right corner must clamp to that corner at the same size. An oversized rect must become the available geometry. A garbage value must not break loading. In every case the pane must be shown only after the frame's window is visible, must remain floating, and must keep the tool window flag.